Every filtering decision asks the category set several questions (sizes, names, indices, masks, translations, type checks). Today each of those reads takes the same exclusive lock that loads and the admin pages use for changes. Request threads that only read therefore queue behind one another. Under load this makes category lookups a point where all threads wait in turn. Lookups on a category set should be able to run at the same time on many threads. Changes must still exclude every reader. Results, deadlock freedom between concurrent swaps, and the documented guarantees about handed-out pointers must stay as they are.

Right now CCategorySet guards m_names, m_langs, m_texts and m_user with a single mutable CCriticalSection, m_cs. Every public operation takes it through CScopedLock for its whole body, whether it is a pure getter like GetIdx, GetMask, GetName, InType or GetLangCategory, or a mutator like AddCategory, RemoveCategory, SetCategory, Subir/Bajar, Create or Swap. The reads far outnumber the writes. Writes come from loads and configuration pages, and reads come from every decision. So the exclusive lock serializes work that has no reason to wait. The same pattern appears in CBlockingConfig and CService, and those are getting the same treatment.

My plan is to turn m_cs into a CReadMostlyLock from foundation/sync/ReadMostlyLock.h. Every const getter takes CReadLock and every mutator takes CWriteLock. I considered narrower options. One is caching results per thread. Another is making only the hottest getter lock-free. Both would add invalidation problems and leave most of the getters serialized anyway. A reader/writer lock keeps the existing structure, where each operation locks for its whole body, and keeps the existing comments true. Only the lock kind changes at each site.

The split has to be right at every site. Create, SetUserCat, SetCategory, SetLang, SetLangCategory, AddCategory, RemoveCategory, Subir and Bajar all modify state, so they take the write side. Subir and Bajar go through MoveLocked, which stays KLV_REQUIRES(m_cs). Swap takes the write side on both sets and keeps the address-ordered acquisition so that two crossing swaps still cannot deadlock. SwapLocked keeps its exclusive requirement on both locks. FindLocked only reads, so I relax its annotation to KLV_REQUIRES_SHARED(m_cs). That lets the read-locked getters call it, and the write-locked AddCategory and RemoveCategory still satisfy it. The header comment should also say that const getters take the read side and changes take the write side.

The trap with read locks is a "const" getter that mutates something internally. CBlockingConfig::IsVip has to keep the write side because its list may sort itself on lookup. For this class I still need to check that nothing reached from a read-locked getter writes shared state. Intern, which CategoryNameFromMask calls under the read lock, needs a look. Concurrent callers on the same set will now reach it at once, so it must be safe on its own, probably through its own lock. GetLang only copies out, so it is fine, but the pointer form of GetTranslatedCategory hands out pointers into the same pool as CategoryNameFromMask. m_types is documented as read and written without the lock and only resized under it. InType reads it under the read lock, and RemoveCategory/AddCategory resize it under the write lock, so that contract still holds.

Recursion needs care as well. m_cs is documented as not recursive and never held while calling out. A read lock taken twice by the same thread could deadlock if a writer is queued between the two acquisitions, depending on the lock's fairness. So no getter may call another public getter while holding the lock, and any internal helpers it uses must be the *Locked variants. The annotated thread-safety analysis should catch a missing or wrong lock kind at compile time, which is another reason to keep the annotations exact rather than weakening them.

A test should check several things. Two threads can hold read-side operations at the same time. A writer such as AddCategory or Create waits until the readers are done and excludes new ones. Results of the getters are unchanged for a populated set, including translated lookups and masks. Repeated crossing Swap calls between two sets from two threads finish without deadlock. Pointers returned by CategoryNameFromMask stay valid across a concurrent Create or Swap. The build with thread-safety analysis enabled should stay clean.